Tests that need scratch directories make them in different ways. Some use QTemporaryDir and check isValid; the report tests build a name from the gtest seed and std::rand and clean it up by hand. The tests should share one way to get a named temporary folder that removes itself, so each test stops repeating that setup and cleanup.

In the export test SharedFolderBehindTwoLinksIsLockedOnce, I make two QTemporaryDir objects, assert isValid on each, and turn path() into std::string and then into fs::path before adding "team_exports" or "ExportCSV". The report write tests do the same job differently. They build a folder under fs::temp_directory_path from the seed and rand, and TearDown removes it with remove_all. Each test reinvents its scratch directory, and the Qt one drags Qt into what is plain filesystem work. So I'm relying on a shared test::TempDir from support/temp_dir.h. It takes a name prefix, "zarvo-shared" or "zarvo-account" here, and gives back an fs::path, so the std::string conversion goes away.

The QTemporaryDir include goes. I still need to check that nothing else in this file uses it. Presumably TempDir raises an error itself when it can't create the folder, which would replace the isValid asserts. I should confirm that, and also that its cleanup removes the symlinks to the moved folder without following them into the real export directory. The test itself should behave as before: the shared folder reached through two links is locked only once.